The randomized property-chain test always runs with whatever linear units and precision the sample drawing already has, so rows whose displayed text depends on those settings, such as area values, are only ever checked under one formatting. Bugs that appear only with other unit modes or precisions go unnoticed. Each chain should also pick its linear unit mode and display precision at random, apply them together with the random UCS, and keep them when a failure is replayed and shrunk. A failure report should name the units used, so that the failing case can be reproduced exactly.

Today each chain starts by drawing a `Ucs` from the seeded `Random`. Half the time it is the world UCS. Otherwise the origin is moved and the axes are random, non-parallel, and not too short. `chain` writes it into the database with `CKyDatabase::SetCurrentUcs`. `replay` writes the same UCS into a fresh `KySampleDrawing`, and `report` passes the `Ucs` through and prints `ucs.text()` in the failure header. So the only drawing setting the test varies is the UCS. LUNITS and LUPREC stay at whatever the sample drawing holds, and any row that formats lengths or areas through them is only ever tested one way.

The fix is to treat the units as part of the same per-chain environment. I'll widen `Ucs` into a `Scene` that holds the UCS fields plus `unitMode` and `precision`. Keeping the units in a separate struct would mean threading two values through `chain`, `replay` and `report`. The value already passed along is the right carrier. The setup code is currently duplicated in `chain` and `replay`, so I'll give `Scene` an `apply(OdDbDatabase*)` that sets the UCS, `setLUNITS` and `setLUPREC`. The live run and the shrinking replay then set up the drawing the same way by construction. If only one path set the units, the shrinker would compare first lines from runs under different formatting and could drop steps it actually needs.

In `randomScene` I draw the units first, before the 50% early return for the world UCS, so every chain gets random units, including world-UCS chains. The unit mode is `1 + random.below(5)`, covering LUNITS 1 through 5, and precision is `random.below(9)`, which gives 0 through 8. This assumes `below(n)` returns values under n, which I should confirm. The defaults in the struct are 2 and 4, which match the usual decimal/4-place drawing. Those defaults only matter for a default-constructed `Scene`, because `randomScene` always overwrites them. Drawing the units first does shift the random stream, so a given seed now produces different chains than before. Old seeds from earlier reports won't reproduce, which is acceptable for a fuzz-style test.

`text()` has to show the units in both branches, or a report couldn't be reproduced. World-UCS chains print "world UCS, units m/p". Custom ones append ", units m/p" after the three triples. The report header stays in the same shape, with the scene text where the UCS text was.

One thing to watch: `apply` casts to `OdInt16`. The values are small, so that's fine, but `setLUNITS` may reject or clamp modes outside the range it accepts, and I should check that 1–5 are all valid there. Architectural and fractional units (modes 4 and 5) produce text with feet, inches and fractions. Any comparison in the snapshot or in the rules that parses area or length text may now meet formats it didn't expect. If that leads to new failures, they are real findings for the test to report, not something to tune the random range away from.

No other file needs to change for this, as far as I can tell, since `Scene` is local to this test. What the test itself should confirm is that a failing chain replays to the same first line under the same scene. That is the existing shrinking check, and it now covers the units too. It's also worth running a few seeds to see that the varied precisions don't flood the run with spurious mismatches from round-tripping formatted text.